Pressing the leave command (F2), whether in the main window or in the employee window, should bring the leave window to the front, on a freshly read leave list. If the employee window is open, it should close and give its place to the leave window, and the main window's commands, which are held back while the employee window is open, should work again. Separately, the leave and course record windows call the report code themselves. They should get their prints from the program body instead, so the record windows no longer depend on the reports.

Right now the leave window's print commands call PrintLeaveRequest, PrintVacBack, PrintVacVoucher, PrintVacNamo and PrintVacNamoSaf directly, and include five report headers to do it. TDoraForm does the same with PrintDoraTo, PrintDoraNomination and PrintDoraBack. That ties the records code to the reports. The absence windows already take their prints through setters (setPrintNotIn, setPrintNotInBack), so I'm following that pattern. Each window gets a small Prints struct of std::function slots and a setPrints, and connectCommands fills them in. One check that is easy to get wrong: a slot may be empty. Each command has to test both leaveShown() or courseShown() and that the slot is set, so a print that was never handed over does nothing instead of calling an empty function. PrintBackActionExecute still runs its record lookup and error message first, and only then checks the slot.

For F2, both the main window's VacAction and the employee window's VacAction currently go through MainForm->VacBtnClick(). I'm replacing that with one shared lambda. It shows the leave window maximized in front, closes EmployeeForm if it is visible, and then calls a new TVacForm::ReopenLeave. ReopenLeave returns early when DataForm is missing. Otherwise it closes and reopens VacTB and runs DBEdit1Change, so the enabled commands match the leave that is current after the reload. Order matters here: DBEdit1Change returns at once unless the window is visible, so the window must be shown before ReopenLeave runs.

The test should open employee 1 and confirm that the main action list is suspended. After pressing F2 on EmployeeForm, it should check that VacForm is visible, EmployeeForm is hidden, and the main action list is no longer suspended. Then it should close the leave window with BitBtn1 so the rest of the sign-out scenario runs as before.